The profile-file tests do not match the project's formatting style. The formatter wants a different layout than the hand-aligned one in this file: multi-line string arguments indented against the open parenthesis, an empty brace initializer written without the inner blank, and one table row that runs past the line limit. Because of this, every formatting pass flags the file or reshapes it, which mixes noise into real changes. The file should be laid out exactly as the formatter emits it, with no change to what any test checks.

The tests in this file build expected INI texts from adjacent string literals. In ExistingKeyIsReplacedInPlaceAndEveryOtherLineKept, both the text passed to WriteFileText and the expected value in EXPECT_EQ are aligned by hand under the first argument, one column past the opening parenthesis. In KeepsTheFileModeOfTheFileItReplaces, the stat buffer is declared as `struct stat st {};`. In the table for FilesOfOtherToolsAndEncodingsReadAlike, the "blanks and tabs around" row sits on one long line. None of this matches what the formatter produces. The neighbouring headers are being brought in line with the same style: trailing comments get one blank before the `//` instead of being padded into a column, a long initializer breaks before the `=`, and a long parameter list moves to its own indented line after the open parenthesis.

I will not hand-tune a layout that only looks similar. I'll take the formatter's output as it is, so that a later run leaves the file alone. Concretely, the continuation lines of both string arguments get a plain fixed indent instead of alignment to the parenthesis. The empty initializer becomes `struct stat st { };`, with a blank inside the braces, which looks odd but is what the style asks for. The long row breaks after the input text, and the expected value "value with  inner blanks" moves to an indented next line. Changing the style configuration to fit the old hand layout would be the other option, but that would undo the formatting now applied to the headers.

I need to make sure nothing here changes meaning. Adjacent string literals join no matter how they are indented, so the texts the tests write and compare stay byte for byte the same. That matters because whitespace inside the literals is the point of several cases: the "  date  =  1999-01-01  " line and the double blank in "value with  inner blanks". Only whitespace outside the quotes may move. `st { }` still zero-initializes the struct before stat fills it. Breaking the table row keeps its three fields and their order.

Nothing else has to follow from this file. The header changes that arrive alongside it, a date-text helper for cases and a decision type for typed File Name characters, are separate work. They probably get their own tests elsewhere, and that still needs a look.

No new test is needed. The proof is that the existing ProfileFileWrite and ProfileFileRead tests pass unchanged and that running the formatter over the file again is a no-op. I'll also diff the string contents to confirm that only whitespace outside the literals changed.